Lighting a mesh that has more vertices than the lit-colour buffer holds writes past the end of that buffer. Passing a null object to addDepthSorted appends a bogus depth-list entry. Both should be handled gracefully: clamp lighting to the buffer, and reject null objects with false.

Right now lightMeshVertices loops over all of mesh->vertexCount and writes state.litColours[i] for each one. That array is probably sized by meshMaxVertices. So a mesh with more vertices than that runs off the end. I want to cap the loop at the smaller of vertexCount and meshMaxVertices. Vertices past the limit then just get no lit colour, and the caller's existing behaviour for smaller meshes does not change. I would rather clamp here than reject the mesh, because the function returns the colour pointer and callers probably rely on it not being null. I still need to check how callers use colours beyond the cap.

addDepthSorted currently creates the list and appends an entry even when object is null. That stores a null entry that sorting and drawing would later dereference. Returning false early for null fits the existing false-on-failure contract, and the header comment should say so. Tests should cover three things: a null object returns false without growing the list, a mesh over meshMaxVertices lights cleanly, and a mesh exactly at the limit still lights every vertex.